Every routing `send` from Python currently hands the multicast write to the background runtime and waits for it to come back, even though a UDP send on the routing socket almost always completes at once. That cross-thread round trip is pure overhead on the hot path. A send should complete directly on the calling thread when the socket can take the datagram right away, and fall back to the runtime only when it can't. Callers must see the same results as now: the same byte count on success, and the same refusals for invalid writes or I/O errors.

Today `route_send` takes the client slot guard, checks that the slot is usable and the client is still open, and then always calls `slots.runtime->block_on(transport::route(...))`. So even a tiny group write is scheduled on the runtime, and the Python thread waits for the coroutine to finish. The send is one `send_to` on a non-blocking multicast socket. It needs no coordination with other work, so the hop buys nothing in the common case.

I'll add a synchronous path beside the async one. On the sender, `try_send_group_write` builds the same frame as `send_group_write` through a shared `routed_group_write` helper, so the message code stays the routing indication. It encodes the routing packet and calls `send_to` directly. It returns an expected of an optional size: an error for a bad frame or a real I/O failure, an empty optional for `would_block` or `try_again`, and the byte count otherwise. `route_send` will then call `transport::try_route`, which is probably a thin wrapper mirroring `transport::route`; that still needs a check. An error maps to `Failure::refused` exactly as before. A count is returned at once. An empty result falls through to the existing `block_on` route, so a full socket buffer is still handled by waiting on the runtime and not by failing. I'm not switching the socket to blocking. The runtime uses it too, and a blocking call here could stall behind the runtime's own sends.

Everything stays under the `client_mutex` guard, so both paths see the same `slots.client` and close cannot slip in between them. The refusal for an oversized payload has to come out identical on both paths. Sharing `routed_group_write` is what makes that hold. While I'm in the file I'm rewrapping the long method-table entries and the monitor lambda, with no change in behaviour.

Tests should check three things. The calling-thread send must put exactly the same datagram bytes on the group as the runtime send and report its length. An over-long payload must be refused with "invalid frame: group payload too long". Flooding 100 writes this way must still reach a monitor in order. That last check also covers the non-waiting queue take (`try_pop`, `try_next`) being added alongside, including releasing a held-back task once the queue has drained.